The headers that describe the wire and shared-memory layouts check their struct sizes and field offsets at compile time, but those checks only build as C11 or C++. Including these headers from a strict C99 translation unit should work too. The same layout guarantees must still hold in every language mode, so that a struct drifting from its fixed layout still fails the build.

Right now the alive-table header defines a private KIV_ALIVE_STATIC_ASSERT. It maps to static_assert under C++ and to _Static_assert otherwise, and it is undefined again after its five checks. Those checks pin sizeof(kiv_alive_table) to KIV_ALIVE_SHM_SIZE and fix the offsets of table_size, alive_bits, alive_seq and reserved2. The xtach header does something similar with plain static_assert from <assert.h>. Neither form exists in C99, so a strict C99 build has nothing to expand them to. Each header also solves the problem its own way. I want one macro, KIV_STATIC_ASSERT, in the common header next to KIV_API, and every layout header should use it.

The macro picks static_assert for C++ and _Static_assert when __STDC_VERSION__ is at least 201112L. For anything older it declares an extern char array whose size is negative when the condition is false. Every use repeats the same declaration, char[1], which C accepts. The cost is that the message text is dropped in that mode, but the build still stops. This header then uses KIV_STATIC_ASSERT directly. It relies on the common header being included before these checks, which probably already happens through its includes, but I still need to confirm that. A test should compile the layout headers under C99 with pedantic warnings, under C11 and under C++. It should also check that a deliberately false assertion breaks the build in each of those modes.